In the compact window layout, the "Ch3" label sits too high and lines up with the second channel's graph instead of the third. A user reading the traces can misattribute channel 2's data to channel 3, so the label should sit beside the third graph.

In kMiniPlaces the three graphs are at CW1 (top 1320), CW2 (top 3360) and CW3 (top 5400), each 2055 tall. So CW2 runs from 3360 to 5415 and CW3 from 5400 to 7455. Label7 at 1800 falls inside CW1 and Label9 at 3360 falls inside CW2. Label10, though, is placed at 4800, which is still inside CW2, so "Ch3" appears beside channel 2's graph. The cause is only that one coordinate. The label's size, 615 by 495, and its x position of 0 are fine as they are.

I could change the graph positions instead, but CW3's position is consistent with the other two graphs, so the label is the part to move. I'll put Label10 at 5880, which is 480 below CW3's top. That matches Label7's offset from CW1. The label then ends at 6375, well inside CW3. I'll leave a short comment explaining the span. kWidePlaces probably needs a look for the same mistake. A test should check that every channel label's vertical range falls within the graph it names.